When a guest VM is killed without unmounting its disk, harvesting refuses the disk because its journal was never replayed, and the run's results are lost. Harvest should first put the journal's pending writes into the image, then read the disk normally.

Today `ResultBudget::of_image` refuses any disk whose counts show `needs_recovery`, with `kJournalNotReplayed`. The reason is that debugfs reads blocks as they are and never applies the journal. That refusal is correct, but it means every VM that ends uncleanly yields nothing. The fix is to replay the journal before the budget is taken. I'll do that by running e2fsck in the same jail debugfs uses, as the same user, with the image bound writable. Giving the jail a program name and a writable flag means I don't need a second, parallel sandbox. Both harvest entry points, `fetch_run_result` and `harvest_guest_results`, call the replay before `budget_of`.

In this file only the comment changes, to note that the replay happens first. The `needs_recovery` check stays as a backstop: if a replay fails, the image is left as it was and the budget still refuses it. A disk that needs no replay should come through untouched. Tests should cover three cases: a journaled, unclean image harvests successfully; a clean image is not modified; and a replay that fails still produces the journal refusal.